When a picture is chosen for an image item in the designer, the file is read but not fully vetted. A header that claims far more pixels than the file holds, or a JPEG or BMP cut off partway, can get past the check or cost a full decode just to be judged. Browsing should judge the file from its header and its length alone, decoding no pixels. Damaged files should be refused with a message naming the claimed size, and the item should stay untouched. A good picture should also be accepted without decoding. This keeps a lying or truncated file from stalling the designer.

The designer tests already cover bad pictures: a PNG that is not a picture, a PNG named .jpg, and an unsupported .gif. Each one must leave the item's stream unchanged, report no change on the form, and show two dialog boxes. None of these cases is a header that lies about its size or a file cut short. The tests also do not check how much decoding browsing does. The decode module is getting a header-only check that refuses such files as damaged. I want the designer tests to show that browsing relies on that check and never decodes pixels to accept or refuse a file. Whether the browse path already calls the header check, or still decodes the picture in full, is something I still need to look at in the form code.

I will measure this with PicturePixelsDecoded. I read the counter right before Browse and require it to be unchanged right after. For a good PNG the reason is that it was "checked from its header". For each bad case it is "refused from its header". This is stricter than asserting on error messages alone, because a decode that happens to throw the right text would still fail.

One trap is lazy decoding. The item's existing picture may be decoded on first use, for instance by the canvas's next paint, and that would show up as decoded pixels during the browse. So before the loop I force it with ASSERT_NE(image.Picture(), nullptr). After that, anything counted is the new file's doing.

The cut files come from a 300 × 200 NoisyPicture, so the compressed data is not trivially small. The new bad files are a JPEG from JpegClaiming whose frame claims 65000 × 65000, the picture's JPEG cut in half, and its BMP cut to two thirds. The expected texts must match the decode module exactly, including the "×" sign. The lying message ends with the real byte count, which I build with std::to_string(lying.size()) and keep in a std::string so that the c_str() pointer stays valid in the case table. Both cut files share one "cut short … 300 × 200 pixels" message. The test file needs <string>, the picture-decode header for the counter, and the large-pictures helpers. Truncated PNGs and run-length BMPs are covered in the decode module's own tests, so I leave them out here.